When a conversion fails, the EConvertError message repeats the whole refused text. A megabyte of digits therefore yields a megabyte-long error message. Messages should quote only the start of a refused value, keeping short texts whole and never splitting a surrogate pair. This keeps errors readable and bounded however long the input is.

Today StrToFloat, StrToInt and StrToInt64 throw EConvertError with the input passed straight into "'%1' is not a valid ...". The whole string goes into the message, whatever its length. The same pattern appears in colour parsing, date/time parsing, property setting, checked ini integers and the property-file loader. Each of those messages needs the same treatment, so I want one shared helper that every throw site calls. Truncating separately at each site would drift. The rule: keep up to 40 UTF-16 units whole. Otherwise keep the first 40 and add "...". If unit 40 is the high half of a surrogate pair, drop that unit too rather than split the pair. The header comments for StrToFloat and StrToInt should say the text is quoted this way.

Tests should pin down several cases. Empty input. Exactly 40 and 41 units. A pair that straddles units 40 and 41. A pair that sits on units 39 and 40. Megabyte inputs through StrToFloat, StrToInt and StrToInt64, including a leading "-". A short text like "12a" staying whole.